The setter table and number parsing in this file no longer match the project's formatting style. One throw statement runs past the line limit. Several short setter lambdas ("size", "outerband", "innerband", "midbandcolor", "readoutseconds", "trans") sit on one line, while their longer neighbours use the multi-line form. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with layout churn. The behaviour of the skin description keys and their error messages must stay exactly the same.

Today `number` parses the text with `toInt` and throws a `BrevalonError` with the text "bad number" plus the accepted range when parsing fails or the value falls outside `low`..`high`. That throw is written as a single line that is too long for the column limit. In `setters()`, most entries already put the lambda on its own lines below the key, such as "tics" and the readout entries. But "size", "outerband", "innerband", "midbandcolor" and "trans" keep the whole lambda on the key's line, and "readoutseconds" keeps its lambda body on one line. The table reads unevenly, and the formatter, probably with its settings now stricter about short lambdas and line length, would rewrite these lines.

I will change only the layout and apply the formatter's output. I will not hand-pick a different style, because a hand layout would simply be undone the next time the formatter runs. The throw is broken after the opening parenthesis, and each short lambda gets the same key, then lambda, then body shape as its neighbours. The ranges, `number(v, 50, 4000)` for size and `number(v, 0, 100)` for trans, and the yes/no choice stay exactly as they are, and so does the message text. Other sources and tests probably need the same pass, and I should check each of them for layout-only changes.

No new test is needed. The existing skin-command tests, including the one that checks the exact error line, should still pass. Running the formatter over this file should produce no further changes.